The out-of-memory batch test is meant to skip under sanitizers, but it only does so when the GCC-style sanitizer macros are defined. Under Clang's AddressSanitizer or ThreadSanitizer it still runs with tight memory limits that sanitizers cannot work within. It should skip under either compiler.

Today OutOfMemoryLeavesNoTemporaryFile calls GTEST_SKIP only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines those macros, and newer Clang may too, but Clang has long reported sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitized build can fall through and run the prlimit-driven test. The skip message already gives the reason: sanitizers need far more address space than the limits tried. In such a build the test would fail for reasons that have nothing to do with the code under test.

I'll work out a single TARVIK_SANITIZED flag before the test and check it in the test body. It first checks the GCC macros, then, only if __has_feature exists, the Clang features. The nested #if keeps __has_feature(...) out of any expression on compilers that lack it, which would otherwise be a preprocessing error. Putting the check at file scope lets other memory-limit tests use the same flag later. The non-sanitized path is unchanged.